The gas temperature for the RWS and RABT-ZTV fire curves comes from values stored on the side. Those values go stale when a setting changes without the stored data being rebuilt. An RWS side can use a time-temperature table that no longer fits its start temperature, duration or cooling choice. A RABT-ZTV side switched from car to train can keep the car's phase end times. The solver should always derive both curves from the side's current settings. A job's results should then match what the editor shows, whatever older data the record holds.

Today `GasTemperature` in the `CurveRws` case takes its X/Y arrays and point count from `bc.RWSBrandkromme`. It picks the with-cooling set or the plain set by `InclAfkoelfase`, and interpolates only when the count is at least 1. The `CurveRabtZtv` case reads `RabtZtvRiseEnd`, `RabtZtvHoldEnd` and `RabtZtvCoolEnd` for the side. Those globals are filled by `SetRabtZtvTimes` only when someone calls it. Both paths therefore trust cached data. If `RabtZtvTrain` flips without a refresh, or the RWS table was saved with other settings, the wrong curve is used silently. A table whose first point lies after time 0 even makes the side keep the incoming gas temperature.

I want one source of truth in a shared fire-curve header. It builds the RWS table from the side's record, meaning its start temperature, `QDuurTan` and cooling flag. It also returns the three RABT-ZTV phase ends from the train flag alone. The solver calls these directly. `SetRabtZtvTimes` uses the same helper, so the editor's globals and the solver cannot drift apart. Rebuilding the stored arrays on every edit would leave the solver trusting them again, so I avoid that. A built table always has points, so the `n >= 1` guard goes. The job check that validated the stored RWS point count also goes, because that count no longer matters.

Existing RWS expectations move. With cooling, 125 minutes now lies between 1200 at 120 and 600 at 130, giving 900. The case that relied on a table starting after 0 no longer applies. Tests should corrupt the stored RWS arrays, set a 45-minute duration and a start temperature of 25, and check the cut-off and cooling values. For RABT-ZTV, a test should fill the stored car times, flip the side to train, and expect 1200 at 45 minutes.